When one installer is already running, a second `--apply` run should refuse straight away with its own exit code, without waiting for the mutex. Today the test fake cannot tell us what time-out the installer passed to the mutex wait. A regression to a blocking wait could therefore slip through unnoticed. We need that behaviour pinned down by a test.

FakeProgram::wait_mutex takes a std::uint32_t time-out but leaves it unnamed and ignores it. It only checks wait_error_ and then looks the handle up in handles_. A test can see whether the mutex ended up owned. It cannot see how long the installer was willing to wait. That is the property we care about, because a second installer should refuse at once rather than block behind the first. I name the parameter timeout_ms and record every value in a new wait_timeouts_ vector, in call order. I record it before the wait_error_ early return so that failed waits are counted too. A read-only accessor in the header exposes the vector, and the header needs the vector include.

In InstallMainTest, I hold kMutex elsewhere and run with --apply and --root. I expect exit code 12, a single recorded wait with time-out 0, and an empty `calls`. Comparing the whole vector also catches retries or any extra wait, not just a non-zero value.